Mesh containers that are skinned in software need software vertex processing turned on while they draw. Today that setting is not handled around their draw, so it can be wrong for the draw itself or leak into later draws. The software-skinned draw should get it, and it should be off again afterwards, with the state manager's cached value matching the device.

A container carries a softwareSkinning flag, and DrawMeshContainer is the place that draws skinned containers. As far as I can tell, it does not touch the device's software vertex processing mode, so a software-skinned container either draws with hardware processing or relies on whatever some caller left set. The right shape is to switch software processing on just before the draw of a software-skinned container and back off right after. It should go through the device state manager, not straight to the device, so its cached value stays in sync and repeated calls are not wasted. I suspect the manager needs an accessor to read and reset that cached software-processing state, with an unknown value. The engine code using it still needs a look.

The test should build a skinned container with softwareSkinning set and set the manager's cache to unknown, so no earlier value can hide a missing write. It then draws the container once. Afterwards the cache should read off and the device should report software vertex processing as disabled. That pins down both the restore and the cache bookkeeping. The unknown start also makes sure the final off value was actually written rather than already cached. I add this to the existing skinned-container test, which already has the root, controller, device and context in place.